On the knowledge-point module ("权威笔记"), the targeted-practice command does nothing useful yet. A learner who picks a knowledge point and asks to practise it should see the paper dialog. After choosing a question type and a count and pressing OK, a new paper should appear in the practice-paper module ("练习试卷" frame). That module should be brought to the front. The new paper should be selected, titled after the point, and expanded to show its questions. The whole-program walk-through should also cover this flow, so that a broken hand-off between the two modules is caught.

Today CKnowledgeFrame loads its knowledge points into the tree and only enables kCmdTargeted when a point is current. Nothing is connected to the command. The points list is also local to LoadTree, so after loading there is nothing left to compute the knowledge set below a point. I plan to keep the ordered points in a member, points_. Then I connect the command's triggered signal to a TargetedPractice slot. The slot builds a title from the point's text plus a date and a time. It runs CKnowledgeCreatePaperDlg with the set below the point. If the dialog is accepted, it asks the practice frame to create the targeted paper and has the main menu show that module.

Generating the paper could be done inside the knowledge frame. But the practice frame already owns generation, the progress window, and the practice tree. It probably also expands and selects a new paper there, which its own test for command 183 checks. So I reach the practice frame through the parent CMainMenuDlg and call CreateTargetedPaper on it, letting it decide how the paper lands in its tree. The knowledge frame is then responsible only for the dialog and the hand-off. There are a few edge cases. With no current point, no tree node, or no store, the command returns silently. If the parent is not a main menu, or the practice frame is not a CPaperFrame, nothing is generated. A cancelled dialog leaves everything untouched. The score is passed as a whole number, because question scores are integral.

The end-to-end test should exercise this through the real UI. It opens "权威笔记" and notes the current point. A zero-delay timer then answers the modal dialog found through QApplication::activeModalWidget: it picks the first type in ctl1066, enters 3 in ctl1068, and clicks ctl1. Setting a flag before the click lets the test prove the dialog really appeared, since exec blocks until the dialog closes.

After the command returns, the test checks several things. The practice frame is visible and last in ShownFrames, so it is in front. Its current item is a top-level paper whose text starts with the point's title and a space. The paper has exactly three children and is expanded. No message boxes were recorded. Finally, both frames are closed with command 130, so leavingEndsTheProgram still starts from the main menu.